The test that clicks, double-clicks and types on the client area keeps its own list of game phases and its own steps for reaching each one, its own test-case naming, and its own timer watching. Other window tests now reach the same phases through the shared test fixture, so the two copies can drift apart. This test also checks only a won game at the end, never a drawn one. It should run over the fixture's phases, including both a win and a draw, and name its cases and check timers the way the other tests do.

Today the mouse test declares a local Phase enum with title, modeSelection, beforeAGame, playing, computersMoving and over. MouseTest::reach walks to each one by hand: pressing button 0 for the mode screen, openGameScreen(1), startGame(0) or startGame(2) and then press(3), and winAsPlayerOneInModePl for a finished game. It also has a PrintTo for MousePlace and a lambda in INSTANTIATE_TEST_SUITE_P that returns the case's name. The test body starts by asserting watchTimerRequests(), and after each input it checks timerRequestsForWindows() and timerKillsForWindows() against zero.

The shared WindowTest fixture now takes over most of this. Its SetUp asserts watchTimerRequests() and starts a timer record. It has phases named title, modeScreen, preGame, humansTurn, computersTurns, won and drawn, and I expect it offers the reach that goes with them. Keeping a private copy means the mouse test's idea of "computers moving" or "game over" can quietly differ from what the other tests mean. So I delete the local enum and reach and point each MousePlace at the fixture's Phase. The names ModeSelection, BeforeAGame, Playing and ComputersMoving stay as they are. "Over" becomes two cases, "Won" and "Drawn", because a draw is its own end state and a click on it should do nothing as well. For naming I use the shared CaseName() helper, as the menu picture test now does. It probably reads the param's name field, and MousePlace has one. The watchTimerRequests call in the test body goes, since SetUp already makes it. The timer checks become timerRequests().empty() and timerKills().empty(), with the same failure messages.

One edge case is the record itself. Reaching computersTurns starts timer 1, so the record holds that request before any click is sent. The "nothing asked for" check only means something if the record is empty when the inputs begin. I need to look at how the test clears it after reaching the phase, and make sure that clearing acts on the fixture's record now and not the old counters. The test also still asserts that no repaint is pending once the phase is reached. The fixture's reach has to end with a paint for every phase, won and drawn included, or the test fails at setup and not on a real input.

Apart from this file, other tests are moving the same way: the computer turns test uses CaseName and the Mode constants such as modePl, and the fixture drops its columnControls helpers and the KillTimer call in TearDown. I don't need anything more here beyond the new include for case names.

The test should still pin down the same thing for every case: the state string, repaint, quit message and timer requests and kills are unchanged after each input. Now that set covers seven places, and a draw is one of them.